When saving the list of exercise book IDs into ovt_bookexercise, each row's lookup is built as a text condition like "bookId == N". The lookup should use the book ID as a typed key, the way the other list savers in the codebase are meant to.

Right now saveBookExercises loops over the incoming list. For each int64 element it calls WriteRow on the ovt_bookexercise table with a string filter, "bookId == " plus the ID, and passes true as the third argument. Building the filter as text for every row is fragile. It also means each save site hand-rolls its own condition, and the other savers handle their key columns (bookId, stageId, testId/paperId, actionType/relationId) in exactly the same way.

I'll wrap the table once, before the loop, in sql::KeyedRows keyed on bookId. Then I'll call WriteRow with that wrapper and the ID as {bookId}. The same conversion is going into the other save paths so they all share one keyed overload. I won't touch the third argument, the clearFirst truncation, or the row callback. Elements that aren't int64 are still skipped. A test should save a list with a repeated ID and confirm that it is written once, and that a later save updates the row rather than adding a duplicate.